In the drawings import handler, the raw file content is held in a local named `text`. Right after it come `textLabels` and the text-label checks, so the name reads as if it were label text. The content should get a name that plainly says it is the imported file's data, with no change in behaviour.

Today ImportDrawingsClicked wraps the bytes of `content` in a std::string_view called `text`. It hands that view to TextLabelsToImport, together with the reading and the kCountedTextLabels cap, and later to ImportDrawings on the database. Next to `textLabels`, TextLabelsToImport and AskToKeepTextLabels, a bare `text` is ambiguous: it could be taken for label text, not the whole file. I could rename `textLabels` instead, but that name matches the helper functions it comes from and goes to, so the view is the one to change. I call it `lines`, since the import content is probably read line by line.

This is a local rename only. Both uses in the function, the TextLabelsToImport call and the ImportDrawings call, must switch to the new name. I also need to check that nothing else in the function still refers to `text`, and that no member or earlier local is already called `lines`, which would be shadowed. Behaviour does not change, so the existing import tests should still pass unchanged. No new test is needed beyond a clean build.